Only the unscaled blit lets tests and benchmarks choose which instruction-set build of its loops runs. Other kernels, such as rectangle fills, now have per-instruction-set loops too. One shared setting should cover all of them, so that every build of every kernel can be checked against the reference and measured.

Right now the blit kernel header declares SetBlitInstructionSet. The blit source keeps a file-local g_BlitRows pointer, which ChooseBlitRows fills on first use by probing for AVX2, then SSE4.1, then falling back to baseline. The span fill loops are also being built per instruction set, and giving them their own pointer and setter would repeat that probing and switch. Tests would then have to flip two knobs that could disagree. So I'm moving the choice into one kernel_isa.h that holds the current set of loops. BlitMemImg will just call CurrentKernelLoops().BlitRows, and the blit kernel becomes stateless, so its header comment has to stop describing state.

SetBlitInstructionSet goes away from this header. Its callers move to SetKernelInstructionSet with the same numbering (0 fastest, 1 baseline, 2 SSE4.1, 3 AVX2) and the same -1 when the processor lacks the set. The callers are the blit differential tests and the benchmark's argument. Tests should check that each set from 1 to 3 matches the reference for both blit and fill, using rows wide enough to reach the vector bodies. They should skip sets the processor refuses and restore set 0 afterwards.